The UI framework classes still use the old C-prefixed, global-namespace names (CDialogBase, CChartWidget, CRangeSlider, CDataExchange), and their methods are PascalCase. That clashes with the rest of the nivra::ui code, which uses namespaces and camelCase. The framework should follow the project's naming style, and the ROI view header should keep compiling against it.

The RoiView header forward-declares CChartWidget, CDataExchange, CDialogBase and CRangeSlider at global scope. It uses them in the constructor, in exchange(CDataExchange&), and in the window_, chart_ and slider_ members. The framework types are moving into nivra::ui under unprefixed names, so these declarations would now name types that no longer exist. I'll forward-declare ChartWidget, DataExchange, DialogBase and RangeSlider inside a nivra::ui block before the Qt forward declarations. RoiView itself sits in that namespace, so the short names resolve without qualification. Only the types change here. The members and the order of the edits that exchange reads (delete point, ROI min, ROI max) stay as they are.

The .cpp has to change with it: ControlAs becomes controlAs, OnCommand becomes onCommand, Text probably becomes text, and local helpers like RoiFieldOf and PointTexts become camelCase. SlotStatus needs the same forward-declaration change, including WindowMenu. The tests' fake counters and clock also move to camelCase. This is a rename with no change in behaviour, so the existing main-window tests building and passing is the check. No new test is needed.